When a run begins while no other run is active, it also clears the extractor's cache alongside the download. Today that clearing is cut short by any wake-up on the task's stop descriptor. That includes an add's go to its own run, which is not a stop. The cache is then left uncleared even though the run carries on. The clearing should end only when its own run ends without its file, or at its time bound.

Right now Cache_Clearing takes the task's stop_fd and passes it as the cancel_fd of the bounds used by Remove_Youtube_DL_Catch_Dir. That worker fd also carries other wake-ups. The go that an add sends to its run is one of them. So a go that arrives while the clearing is still running cancels it, even though the run keeps going. I could check task->stop_requested inside the clearing. But the cancel path works through an fd. Giving the clearing an eventfd of its own is cleaner: the run signals it only when it wants the clearing ended. join therefore takes an `end` flag. The destructor calls join(true), which writes to the eventfd and then joins. That covers stops and failures. The join before the file is placed can probably pass false, so the clearing finishes normally. If eventfd fails, the fd is -1 and the clearing is bounded only by kClearCacheMs. The constructor no longer needs stop_fd, so run_download constructs it with no argument.

For the test, I make the fake clearing take 0.5 s through the scenario's "clear_seconds". That way the add's go lands while the clearing is still underway. Then I assert that the fake wrote "cleared" twice, once for the daemon's start and once for the run, and that nothing is left over.